For a hollow vase, the inner wall ring that gets written out can contain a thin spike only a few micrometres wide. This happens where the inner offset swallows a bump in the outline that is narrower than the wall. The spike brings points so close together that a slicer merges them into one (CuraEngine does this below 30 µm), and a ring that turns straight back on itself, so the mesh has overlapping sides. The inner ring should come out free of such crowded points and needle folds. The first point must still match the outline's first point, so both exporters keep producing clean meshes.

Today PrepareVaseRings builds the inner offset ring and thins it with SimplifyClosedPolyline at the shared tolerance. If the first point of the thinned result no longer matches the ring's first point, it puts that point back. It then falls back to the raw ring if the thinned one crosses itself, and afterwards checks that the inner wall stays inside the outer one. Nothing in this sequence catches a needle. A spike that folds back on itself may not register as a self-crossing. Its points can sit well apart at the scale of the simplification tolerance yet still be closer than a slicer's merge distance, or they can form a near-180-degree turn over a very short leg.

I want a cleanup step on the inner ring, placed after the first point is restored and before the CrossesItself check. That way the crossing fallback and the wall-containment test both see the cleaned ring. It does two things. It drops a point that lies closer than VASE_MIN_POINT_GAP to the point kept before it. It also drops a point where the ring turns back, meaning the cosine of the angle between its two legs exceeds VASE_NEEDLE_COSINE and at least one leg is shorter than VASE_NEEDLE_LENGTH. The first point is never a candidate, so it stays aligned with the outline's first point. The constants belong in the header next to the other vase settings, with a comment saying what they mean.

One option is repeated passes until nothing changes, but that can go quadratic on a ring with many close points. I'd rather make a single pass that treats the kept points as a stack. Each time a point is pushed, I pop while the top crowds its predecessor. I erase the middle of the top three while it forms a needle, which then brings the new neighbours up for testing. That keeps the cost linear in the ring's length. The pass also has to wrap around: the last kept points can crowd or fold against the first, so after the loop I pop from the end while that holds.

Edge cases: rings of three or fewer points are left alone, and the loop never reduces the kept points plus the points still to come below three. That keeps the closing step from collapsing a valid ring. A zero-length leg would divide by zero in the cosine. The gap check runs first and removes such points before the needle test sees them, so within the main loop the test should only meet nonzero legs. I should still confirm that the first two points can never coincide when the closing step computes a needle.

Tests should build an inner ring with a narrow spike and confirm the spike's tip and any points closer than 30 µm are gone while the first point survives. They should confirm a clean ring passes through unchanged. A case with crowding at the wrap-around seam should close properly, and a small ring should never shrink below three points.